Listing sound sinks can end with a crash or memory corruption, most likely when it gives up early on a timeout or a lost server. Callbacks still pending at teardown write into result storage that has already been destroyed. Sink listing should end cleanly on every exit path.

In list_sound_sinks, the PulseAudio mainloop and context are held in unique_ptrs with custom deleters, and the Listing that the sink-info callbacks fill in is declared after them. C++ destroys locals in reverse order of declaration, so on any return the Listing is destroyed first and the context after. The loop over listing.asked and listing.pending can return early, for example when PA_CONTEXT_IS_GOOD fails or probably when the deadline passes. In that case queries may still be outstanding. Tearing down the context (the ContextEnd deleter) can then call back into those operations, which write into a Listing that no longer exists.

The fix I choose is to declare Listing before the loop and the context, so it is destroyed last. I could instead drain or cancel every pending operation by hand before each return. That is easier to get wrong and has to be repeated on each early exit. Moving the declaration is enough, and it goes before the early-return check on pa_mainloop_new. A comment should explain why the order matters, so nobody moves it back. A useful test would cut the listing short with a very small limit, or drop the server mid-query, and check that it returns an error without crashing, ideally run under a sanitizer.